The Create Image and Region commands appear in the menus but are permanently disabled, because their work was never built. Users need to image a disk or partition and to create a region on a disk. A newly created region must then show up as a partition row under its disk in the disk tree, without rebuilding the whole tree.

Today the main window disables kRegion and kCreateImage at startup through a not-yet-built list. I am wiring them to real handlers: an imaging dialog, and a region helper that returns the DiskRecord it appended a partition to. The disk tree model has no way to reflect that append. Its only tool is refreshPartitions, which refills every partition row of a disk row from scratch. That is heavier than needed, and it probably disturbs the selection and expansion of rows that did not change.

A region only appends, so the model can insert just the tail. The new function finds the disk's index, leaves quietly if the index is invalid or if there are no more partitions than the row already counts, and otherwise wraps the update of partitionCount in beginInsertRows/endInsertRows. The inserted span runs from the old count to the new size minus one. A test should pin that the inserted range is exact, that existing child rows keep their indexes, and that calling it twice in a row inserts nothing the second time.